Several test fixtures each build their own throwaway prefix, and each does it differently. The installer fixture names its folder after the process id and a serial counter. The controls fixture uses only the pid. The engine and IPC fixtures use mkdtemp under a hard-coded /tmp. Every one of them also switches the display to headless and saves and restores the profile by hand. On top of that, the ShownBox struct and the screen and client pixel readers are copied between files. I want this scratch-machine setup and these helpers to come from one shared place, so that every fixture prepares and cleans up the same way.

Right now InstallerTest::SetUp builds a path under temp_directory_path() from "t98-product-", getpid() and a static serial. It calls remove_all on that path, then creates it, saves CurrentProfile() into saved_, and copies that profile with the prefix pointed at the folder and the display set to "headless". TearDown puts saved_ back and removes the folder. The file also defines its own ShownBox struct and its own ScreenPixel and ClientPixel. The engine fixture defines the same struct, and the controls and logging fixtures carry near-identical pixel readers. Some of these folder schemes are weaker than others. The controls one reuses a single pid-named folder, and engine and IPC are tied to /tmp. That duplication is the need here.

My plan is to move all of it into small support headers. A scratch-machine object gets a Prepare call that takes a short name tag and returns a profile already pointed at a fresh prefix and set to headless. It also gets a prefix() accessor and a Restore() call. The shared struct and the pixel readers move to their own headers, along with a helper that registers a test window class. I prefer one owned object over a base fixture class because the fixtures already differ in what they layer on top: timeScale, faults, snapshotDir and display open/close. Composition lets each one keep those tweaks and drop only the common part. In the installer fixture, machine_ takes the place of folder_ and saved_. DriveC builds its path from machine_.prefix(), and the unistd include goes away.

For edge cases, Prepare might fail to make a folder. That's why every SetUp asserts that prefix() isn't empty before it configures anything, since otherwise a test could run against the wrong or host prefix. Restore has to run in TearDown after DisplayClose, in the same order the hand-written code used. Each fixture still applies its own profile fields after Prepare, so the installer keeps timeScale set to 0 and snapshotDir cleared before it calls Configure.

The engine, controls, logging and IPC fixtures change alongside this one. IPC still exposes prefix_ by copying it from machine_. What the tests need to pin down is that the existing installer tests still pass unchanged: files land under DriveC, and pixel checks read the same colours through the shared ClientPixel. That shows both the helpers and the prefix layout behave as they did before.